The shaded view is checked only on tiny hand-built files: one quad, a few faces. Nothing shows that a large mesh of mostly sub-pixel triangles comes out exactly as it should. The drawing path is being reworked for such meshes, so that they keep less data per triangle and may carry no face normals at all. I want a test that pins the result of a dense mesh to plain triangle-by-triangle filling, pixel for pixel, with translucent faces in the right order. It should also show that a mesh without stored face normals is lit exactly like one that has them, from any viewing direction.

Today the shaded-view tests build small files by hand and check what hides what, how each shading type colours a face, transparency, and the light markers. That suits the rules, but it says nothing about scale. I am reworking how a triangle is drawn. Stored colours move out of the triangle into a side table, texture coordinates are kept only when some material has an image, the material's paint is looked up once a frame, and a mesh's face normals may be left to be worked out where it is drawn. Any of these could quietly drop a triangle, change the order of translucent faces, or shift the lighting. I need a check that is dense enough to catch that.

For the reference I don't want stored golden images, because they are brittle and say nothing about why pixels differ. Instead I write a small independent drawer in the test. It projects each corner the way ViewProjection describes, with the x and y offsets from centreX and centreY, scale times position over depth plus depthOffset, and the inverse depth kept. It fills a triangle only when showsFront accepts its screenWinding, using the same fillTriangle. Solid triangles go in order. Translucent ones go afterwards, stable-sorted by the sum of their corner depths, farthest first. I use materialFlat for this comparison so that no lighting enters the reference and every channel is an exact material value.

The mesh has to stress the awkward cases. I generate 6000 triangles from a seeded mt19937 in a box four units in front of the eye. Most spread only a few hundredths, so they are a fraction of a pixel on a 64 by 48 image. Every seventh triangle spreads wider and covers a few pixels. Every thirteenth has two identical corners. Every seventeenth (unless already made degenerate) has its third corner on the line through the first two. Windings come out random, so both sides show. Every fourth triangle uses a translucent material. Random distributions are not portable across standard libraries, but both sides of the comparison use the same model, so that does not matter.

An exact match against an all-black image would also pass. So I also require more than 200 pixels of the solid orange, which proves the mesh actually covers the frame.

For lighting, I build the same mesh under litFaceNormal and make a copy with face normals stored through storeFaceNormals. I assert that the copy has one normal per triangle. Then I draw both from the unturned view and from a view turned by verticalStep(70) and horizontalStep(-40), and require identical pixels. That pins normals worked out at draw time to the stored ones in more than one orientation. I also require the lit image to differ from the flat one, so the lighting is shown to do something.

Beyond the test, this relies on the helpers it names being reachable from the test, which probably means including the header that declares screenWinding and showsFront. It also needs algorithm and random in the test file. Whether storeFaceNormals, fillTriangle and ScreenCorner are declared where the test can see them still needs a look when I wire it up.